Copying to a network share or a FUSE mount is slow. Checking what already exists at the destination happens one entry at a time, so every lookup waits out a full network round trip. The destination checks should keep many requests in flight on such volumes, so that the copy is not held back by latency. Local disks should behave as they do now.

Right now copyEntries builds a DestinationProber from the destination root and the file list. That prober runs a single thread ahead of the copy loop. It opens each subfolder and probes each file, and the loop takes the results one by one in list order. On a local disk this is fine, because the two sides of each file get probed in parallel on two cores. On a share, every ProbeFileAt waits on the network, and one thread can only hide one wait at a time. So the prober takes a thread count, and the volume type sets a slow flag for network and FUSE volumes. When run.volume.slow is set I pass 16 (slowProbeThreads); otherwise I pass 1, which keeps local behaviour as it is.

Most of the work is inside the prober. With several threads, results finish out of order. The prober has to hand them back in order through take, and it must not let memory grow with the length of the list. The copy loop's own recheck when a folder is missing stays in place. A test should check that take returns the correct probe for every index, with 1 thread and with 16. It should also check that an empty list works, and that destroying the prober partway through, as on cancel, joins all its threads without hanging.